Every sample-walk play test repeats the same per-frame bookkeeping. Each one counts the drawn frame, advances the test clock, rewrites its notes file every tenth frame, and writes the notes once more after the mission ends. The gate test carries its own copy of this. It should share one common behaviour with the other tests so the notes-writing rules cannot drift apart between them.

Today the gate test's OnFrame increments g_play.frames, calls PlatformTestClockAdvance with g_play.frameMs, and writes gate.txt from Notes() whenever the frame is a multiple of 10. Play then calls sample_walk::PlayTheMission and writes gate.txt again before returning the exit code. The fire, facing, rifle and seat tests carry the same lines with only the file name and frame length changed. That is the duplication I want gone. I am moving it into sample_walk: one helper begins a drawn frame and returns its number, and another plays the mission and writes the final notes. I could have kept per-file wrappers, but a shared helper keeps the cadence of every tenth frame and the final write in one place.

The frame passes by reference and the frame length stays g_play.frameMs, so the relief and near cases keep their different steps. The frame count still rises before the quitTyped check, the same order as now. With both helpers in place, the test_clock and files includes are no longer needed here. A run should still leave gate.txt holding the final notes, and it should be refreshed every tenth frame.